The button rendering gallery only shows buttons with a picture or with a gradient, never both at once. Add a column where a button has both a picture and a left-to-right gradient, so that this combination can be checked visually across every state, shape and style.

Right now RenderButton takes a variant index, and three variants are named in kVariantNames: plain, picture and gradient. Variant 1 sets the picture, and variant 2 sets the gradient colour Rgb(40, 90, 200) with GradientLeftToRight. No variant sets both, so any bug where the picture and the gradient interact is never drawn. I'll raise kVariants to 4 and add the name "picture and gradient". In RenderButton, variants 1 and 3 get the picture and variants 2 and up get the gradient. That keeps the existing indices and their output the same, and the new column sits at the end, so existing reference images for the first three variants probably stay valid.

Even though kVariantNames is sized by kVariants, the array and the count do not stay in step on their own, since a missing name would just be left as a null pointer. I still need to check any layout code that works out the image width from kVariants and kCellW, and any loops or reference images that assume three variants. Expected outputs for the new column will have to be created. A test should pin down that variant 3 draws both the picture and the gradient, in every state and shape.